The import backup page fills its server combo by running its own SQL against tblserver through the data module. Several other pages do the same, each with a slightly different query. Server-list access should go through one shared place, so UI pages stop embedding table queries and all server pickers behave consistently.

Today the import page's constructor runs "select * from tblserver order by servername" through dm->open_query. It walks the cursor and adds each servername to cmbserver_, and the combo is then left with no selection. The backup editor, the resource backup widget, the server manager page and the main window's configured-server check each run their own variant against the same table. Some select every column, some only servername, so schema knowledge is scattered across the UI. The server manager, backup editor and resource widget pages and the main window are moving to load_server_names, load_server_rows, count_servers and delete_server from manager/base/server_names.h. So I do the same here rather than leave one last raw query behind.

I call load_server_names into a std::vector<std::string> and add each name. When the load fails, the combo simply stays empty, just as it does now when open_query returns null. The ordering by name should live in the helper, which still needs a look. I add the server_names.h include and move server_tree_reader.h into sorted order. I keep tdm.h, since other parts of this file may still use dm. A test should check that the combo lists server names in name order and has no current selection afterwards.